`--version` should behave the same across our tools: it should print the program's name and the project's full MAJOR.MINOR.PATCH version. `kovoflash-cli --version` prints a fixed short string today. On the simulated device (`kovo-devsim`), `--version` is already taken: it sets the bootloader version the fake device reports. So the simulator cannot say which build it is. The device option should move to `--bootloader-version`, and both executables should answer `--version` with the full project version.

These connection tests start simulated devices through `attach_device`, and the arguments probably go straight to the simulator. Several tests set the reported bootloader version with `--version`: the identification tests across device types, the not-supported D1 case, the unpadded version texts, and the test that connects twice to two devices with different versions. Once the simulator uses `--version` for its own program version, these calls would no longer set what the device reports. Depending on how the option parser handles it, they might even print the version and exit. Either way, the checks on `boot_version()` and on the device type would fail.

I could keep `--version` for the device and give the program's version a different flag. But `--version` is a convention that users and the CLI test already rely on, and a flag called `--version` that means something else is a trap. It is better to give the device setting a name that says what it is: `--bootloader-version`. Each call site here only needs the flag name swapped, and the values stay as they are. Other tests and scripts that start the simulator probably pass `--version` too, including the ones that set `--type` with it. I still need to check those, along with the simulator's help text.

The tests should pin down both sides of the change. Here, the reported bootloader version must still reach the device type and boot version boxes unchanged, including the unpadded forms. Elsewhere, each executable's `--version` must print its name, a space, the project version and a newline, and exit successfully. The CLI test needs this as a parameterized case covering both the CLI and the simulator.